When several system windows are already open, the archive window can open partly outside the visible work area. It also does not say which folder it is showing. The folder tree does not reliably select and scroll to that folder either. The archive should open fully visible, name its folder, and show it highlighted in the tree.

Today showArchivio only resizes the new subwindow and leaves its position to the MDI area. With six systems open, the area cascades the new window after the last one, so it can fall outside the viewport. I'll set the geometry explicitly at the origin, sized to fit the viewport. The dialog also never names its folder, so I'll add a selectable label above the list and set it in setFolder using native separators. For the tree, showFolderInChooser returns early if the current index already matches, so the tree never scrolls. On top of that, QFileSystemModel loads folders asynchronously and re-sorts as they arrive, which moves rows after the scroll has happened. I'll always call scrollTo. On directoryLoaded for the folder or any folder above it, I'll call showFolderInChooser again after a short single-shot delay so the model has time to sort.

The test opens six systems and then the archive. It checks that the subwindow's geometry is inside the viewport and that the label matches the folder. It then waits for Dir1's current index to equal the model's index of the folder and for its visual rect to lie inside the tree viewport.